Dialog fields that are filled with a real show fewer decimals than the value holds. If the user leaves the field untouched, reading it back should return the full value and not the rounded display. Today that rule exists only inside the dialog-fields wrapper, as a private record plus a helper, and it is kept separately for plain fields and for grid cells. I want the "same text, so full value" rule to be a small standalone piece that can be reused and tested directly. It must behave exactly as it does now for fields and cells.

Right now DialogFields keeps two maps, shownFields_ keyed by field and shownCells_ keyed by (grid, row, column). Each map holds a private ShownReal of text and value. PutText and PutCell erase the entry. PutReal and PutCellReal store the text they wrote together with the value. GetReal and GetCellReal find the entry and pass a nullable pointer to readBack, which returns the stored value when the text still matches and otherwise parses the text. The logic is correct, but it is tangled into the class, and the pointer-or-null handoff is awkward. Nothing outside the class can use it or test it.

I'm moving the rule into a class template in app/base, ShownReals<Key>. It has three operations. Put records text and value. Forget drops an entry. Kept returns an optional float, which holds the value only when an entry exists and its text equals the current text. The two maps become ShownReals<int> and ShownReals<std::tuple<int,int,int>>. readBack and the ShownReal struct leave the header, and the new header is included there. I prefer a template keyed by the caller's own key over two hand-written copies or a single map with a combined key. Fields and cells then share one implementation while keeping their natural keys. Returning an optional leaves the fallback with the caller, so ShownReals doesn't have to know about ParseReal.

There is one subtlety. Writing Kept(...).value_or(ParseReal(text)) evaluates ParseReal every time, even when the kept value wins. That only matters if ParseReal has side effects such as reporting bad input, so I should check it. Ordering must stay the same: PutReal still calls PutText first, which forgets the entry, and then records the new one. Tests should pin down a few cases. A real put and read back unchanged returns the exact float. Once the text changes, the result is the parsed text. After a plain PutText or PutCell the stored value is gone. Cell keys for different grids, rows and columns don't collide.